The ledger-detail rebuild re-reads each client's ledger and payment-allocation records straight from the keyed files, again and again. A look-ahead, such as checking whether a progress statement is duplicated by the next statement, walks the saved set forward and then has to re-read the record by serial number to get back. If that re-read fails, it raises a file error. Walking allocations also resets and re-steps the allocation file for every entry. I want each client's ledger and allocations read once and then worked on in memory. That makes the passes simpler, cuts the repeated file I/O, and removes the fragile repositioning.

Today EngineFiles exposes the ledger file's position as shared state. selectClientLedgerSet points set slot 0 and key 1 at the client's CASE_ID. Callers step with stepSet. When a caller has to peek ahead, as isDuplicateProgressStmt does, it calls repositionLedger, which reads by seqNo again and calls positionSet. If readSeqNo misses, that raises FILE_READ, because losing the record would restart the outer walk. forEachAlloc resets the payment-allocation file and steps it by ledger, handing visit the live record through a std::function. forEachUsableAlloc reads the category out of the record through PymtAllocFields and filters with allocCategoryUsable(int, long). All of this couples the passes to the file cursor.

My plan is to have EngineFiles hold a ClientLedger, an in-memory copy of the client's rows and their allocations, and to let the passes index into it. repositionLedger goes away entirely. Once the look-ahead is just a loop from currentIndex()+1, there is nothing left to restore. I would rather replace the shared-cursor model than add a save-and-restore helper around stepSet, because the helper would keep the failure mode. EngineFiles owns a default ledger in ownLedger_, but useClientLedger lets the caller supply its own. MkLdgDet wants that, so it can keep clientLedger_ alive past the per-client work, probably for writeDetails. loadClientLedger fills whichever ledger is current. The pointer has to be initialised to &ownLedger_ so that clientLedger() is never null.

allocCategoryUsable now takes an AllocRow and warns with alloc.seqNo instead of the live record's seqNo. The warn-once key is still the (file, seqNo) pair, so the de-duplication behaves as before. forEachUsableAlloc becomes a template over allocsOf(current()), which drops <functional>. forEachAlloc goes away. Visitors that used to update the record in place now get a mutable AllocRow&, so any write-back to the file has to happen later. That is probably why writeDetails exists, and it still needs checking. Callers in MkLdgDet and StmtInfoForCreditsObj have to switch from LedgerFields and PymtAllocFields getters to row fields, call setCurrent(i) before info.load, and call loadClientLedger at the start of rebuildClient instead of selectClientLedgerSet.

Tests should pin down a few things. The duplicate-progress check must return the same result as before. That includes the case where no later statement exists, which returns false, and the case where the next statement differs only in date. Allocations must be visited in key order with category filtering. A bad category must warn exactly once per allocation per run, however many passes touch it. A client with no ledger rows must do nothing. A second client must not see rows left over from the first.